The data-file read benchmark does not warm the reader the way it warms the reference tokenizer. Before timing, only the tokenizer reads the file, so its arrays are at full size and its pages are in place. The reader's first timed read pays for fresh memory, and the comparison is skewed. The benchmark also does not report how many page faults a read causes, so it is hard to tell whether the reader's time goes to parsing or to touching new pages. Both warm-ups should be even, and faults per read should be visible.

Before the loop, BM_ReadDataFile runs one tokenizer.Read(path). That puts the file in the page cache and leaves the tokenizer's arrays at full size. Each timed iteration then builds a fresh TPlot, reads the file, and destroys it. After that it times the tokenizer. The reader gets no read of its own beforehand. The allocator keeps freed blocks of 64 KB and up for the next arrays, so the first timed read finds nothing kept and faults in all its column memory, while later reads find the blocks the previous TPlot freed. The large blocks are now kept under MADV_FREE with a separate, bigger budget, and the system may reclaim them. That makes it important to see whether a read finds its pages still there or faults them in again.

I'll add one untimed TPlot read in its own scope right after the tokenizer's warm-up, using the same snprintf into DataFileName as the loop. Its columns are then freed into the kept blocks before timing starts. To count faults I'll use getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt. I read that sum just before the reader's clock starts and again right after the reader's time is taken, so the tokenizer's own faults stay out of the count. The total goes into a "faults_per_read" counter divided by iterations, next to tokenizer_ms and x_tokenizer. This needs sys/resource.h, which is POSIX only. That fits, because the allocator already depends on madvise.

The counter should show close to zero faults per read when the kept blocks are reused. A high count would mean the columns are being faulted in afresh.